The comment above ShortenForDisplay in this header has a line that runs past the project's column limit. Nearby files also drift from the project's automatic formatting in their line wrapping and include order. Rewrap the comment so it fits the limit and reads the same, keeping the code consistent with the formatter.

The declaration of ShortenForDisplay has a three-line comment. Its second line, about non-UTF-8 bytes and NUL bytes coming out as U+FFFD, is noticeably longer than the lines around it and probably over the column limit the formatter enforces elsewhere. The other files touched in this sweep show the same pattern. Calls to htmlReadMemory and g_file_set_contents are being rewrapped, long string concatenations in tests are broken after the equals sign, an include is moved into sorted order, and brace initialiser lists are laid out the way the formatter wants. So the cause here is just an overlong line, not anything about behaviour.

I am moving only the words "as U+FFFD" down and reflowing what follows. That leaves "length." alone on a fourth line. I am keeping the wording unchanged, because the comment states the contract exactly: a cut between characters, a trailing "…", valid UTF-8 output, and only the kept part being read. Rephrasing to save a line could blur that. The signature and its kDisplayTextLimit default stay as they are, so no caller or test changes. The existing build and tests should pass as they did.